Several widget classes (the effect preset save sheet, the effect editor, the crash reporter, the settings sheet, the inspector) expose public getters for their inner controls, such as the name field, folder pop-up, save button and channels notice. Production code never calls them; they exist only so tests can reach in. This widens each class's interface and ties tests to member layout. Tests should find these controls by the object name the widget already gives them, and check the type, so these getters can go. No test should lose any check it makes today.

Right now the effect editor tests drive the save sheet through `nameField()`, `folderPopUp()` and `saveButton()`. The sheet's header defines these as inline one-liners returning `_name`, `_folders` and `_saveButton`. The channels test does the same with `channelsNotice()` on `EffectEditor`. These accessors serve only the tests. Every new control a test wants to touch means one more public method on the widget. The crash reporter, settings sheet and inspector tests have the same habit, so the fix should be one shared pattern, not a per-class change.

My plan is a small templated helper in the test support code, `outlet<T>(parent, "name")`. It looks a child up by object name under a given parent and returns it as `T*`. Each call site then says both what kind of control it expects and which one, for example `outlet<VornTextField>(sheet, "nameField")` or `outlet<QLabel>(editor, "channelsNotice")`. Once the tests stop using the sheet's three getters, I can delete them from the header. `chosenFolder()` and `save()` stay, because they are behaviour, not plumbing.

Another option is to keep the getters but make the test fixtures friends. That still couples the tests to private member names and adds friend declarations to each class. A bare `findChild<T*>()` with no name breaks down when a widget has several children of the same type, such as two buttons. Looking up by name plus type is precise, and it uses Qt's object tree, which the widgets already have.

This only works if every control the tests touch carries a matching object name. That means "nameField", "folderPopUp" and "saveButton" on the save sheet, "channelsNotice" on the editor, and the equivalents in the other widgets. I still need to check each constructor and set any name that is missing. I also need to check whether `EffectEditor::channelsNotice()` is used anywhere outside tests before removing it. The helper itself should fail the test loudly, not hand back null, when the name is missing or the type does not match. Otherwise a typo turns into a segfault in the middle of an `EXPECT`. Because the lookup is recursive, the save sheet is a child of the editor and could in principle be reached from it. The names in use don't collide, but I'll keep them distinct.

Some call sites need care. In the channels-notice test, visibility is checked before and after `processEvents()`. Calling the helper again on each line is fine, since the label is the same object throughout and only its visibility changes. The save-button checks inside the three-step worker loop likewise just read `isEnabled()` on the same button at each step. `sheet->save()` stays a direct call, because it is part of the sheet's real interface.

Every existing assertion should stay as it is, with only the way the widget is reached changing. The folder pop-up still holds three entries (system, its subfolder, user). Typing "Live/Hall" still writes `Live_Hall.aupreset` into the user folder. The save button is still disabled during each worker step and enabled again after a failed save. The channels notice still reads "does not take this cue's channels" and hides after the event loop turns. If these still pass through the helper, the lookup is wired correctly.